Pending-item sweeps over large declarations are slower than they should be. Every field check builds owned copies of the sheet name, field name and, where given, the message text, even when the check passes and nothing is reported. The commonest failures also go through exceptions, and a single sweep can meet them hundreds of times. The sweep helpers should cost next to nothing when a field is valid. They must produce exactly the same pending items as now: same sheet, field, item, error flag and text. Exceptions outside the model family must still end the sweep.

Today VerificarCampo and VerificarCampoComMensagem take the sheet, field and message as const std::string&. Most callers pass string literals for the field name and probably a plain character constant for the sheet, as in the calls from Dependente::VerificarPendencias. So every call creates temporary std::string objects before the check even runs. Those copies are only needed when a model exception (the Ekiru family) is caught and a Pendencia is built. On the common passing path they are pure waste, repeated for every field of every item in the sweep.

I'll switch those parameters to std::string_view. A view binds to literals, character constants and std::string alike without copying, so no caller has to change. The owned strings get built only inside the catch block, where Pendencia::Create and CreateComMensagem are handed std::string(ficha), std::string(campo) and std::string(mensagem). I could instead add const char* overloads. That would double each template and still leave mixed std::string callers copying in some paths. Converting explicitly is also required, since std::string has no implicit conversion from a view, and it does not depend on null termination. The views are only read during the call, so lifetime is not a concern. I also need the <string_view> include.

The same idea reaches the callers. VerificarValorPositivo should take views too and use a non-throwing money check. Dependente's name and missing-date failures, and Pagamento's same-as-declarant check, should be reported directly instead of thrown and caught. These still need a look to confirm the texts match exactly. A test should pin down identical pending items (ficha, campo, item, error flag, message) for failing checks called with literals and with std::string. It should also confirm that nothing is appended on success and that a non-Ekiru exception still propagates.